When a user adds an MPEG file whose name holds bytes that are not valid UTF-8, such as a Latin-1 "é", the name is read as text with replacement characters. It then points to a file that does not exist, and the file is dropped without a word. The user should get an error that explains the name is not UTF-8 text, shows the name, and asks them to rename the file.

At present CheckFileName returns early, with no message, when the path is not an existing file, has no folder, or lacks an MPEG extension. A name in non-UTF-8 bytes, once decoded through QFile::decodeName, carries U+FFFD. That string names no file on disk, so info.isFile() fails and the file is refused silently. Projects and VideoCD descriptions hold names as UTF-8 text, so a name like this cannot be kept even if the original bytes were passed along. The useful reaction is to refuse it with a reason. Before that early return, I add a check for a path that does not exist, contains QChar::ReplacementCharacter and has an MPEG extension. In that case I show an error built from a new NotUtf8NameText and return RefusedWithMessage. Requiring non-existence avoids firing on a file whose real name contains U+FFFD. Requiring the MPEG extension keeps this in line with the other refusals.

The unit test creates such a file with POSIX open using raw bytes ("clip\xE9.mpg"). It removes the file with unlink in a scope guard, because Qt cannot remove it by the decoded name. The test checks that the decoded name contains U+FFFD, that the verdict is RefusedWithMessage, and that exactly one request is made. That request must be an Error whose text equals NotUtf8NameText(read), contains the name, and mentions "not UTF-8 text". End-to-end cases spawning the CLI with byte arguments cover the command-line side.